When the bench calibration window opens, it takes over the sensor link's communication-event callback. Events meant for the other client are then dropped. When the window closes, it clears the callback entirely. Whatever was listening before should keep receiving its events while the window is open and after it closes.

Right now frmBenchCal's constructor assigns link_->OnCommEvent to a lambda that only acts when client equals kClientBenchCal. For any other client it does nothing, so a handler installed earlier by another part of the app silently stops hearing from the link. The destructor then sets OnCommEvent to nullptr, so that earlier handler stays dead even after the form goes away.

The fix is to chain rather than replace. Before installing its lambda, the constructor saves the existing callback in a new std::function<void(int)> member, previousCommEvent_, declared in the header. Events for other clients get forwarded to it, and only if it is non-empty, since nothing may have been installed. The destructor restores the saved callback instead of clearing it. Making OnCommEvent a multicast or listener list would be broader, but that means touching SensorLink and every caller. Saving and restoring fits the single-slot callback.

One caveat: restoring assumes nobody else replaced OnCommEvent while the form was open. If something did, it gets clobbered on close.

A test should check three things. With a prior handler set, an event for a non-bench client reaches it while the form is open. A kClientBenchCal event does not reach it. After the form is destroyed, OnCommEvent calls the original handler again.